The kit generator's entry point still uses the older brace and spacing style, with a space before call parentheses, braces on their own lines and a spaced `! failure`. The rest of the codebase is moving to one consistent format, and this file should match it without any change in behaviour.

Today main checks that it gets exactly one argument. If it doesn't, it prints a usage line naming DEST, falling back to the name "tromvelix_kit_generator" when argv is empty, and returns 2. Otherwise it calls kitgen::writeKit on the destination, prints any failure text to stderr and returns 1, or returns 0 on success. None of that needs to change. Only the layout is out of step: Allman-style braces on the `if` blocks, a space before each call's parenthesis, and a space after the negation.

Other sources are being reformatted the same way, with the test fixtures and the external-loader code probably going through one formatter config. So I'll apply that style here rather than hand-pick tweaks: opening braces go on the same line, there is no space before call parentheses, and `!failure` loses its space. The usage text, the return codes and the argument check stay exactly as they are. No test is needed beyond confirming that the project still builds, and that the exit codes 2, 1 and 0 keep their current meanings.